A batch run over several tile folders gives its result only through side effects. It rewrites the project's "open when done" setting as a number, and the top KML that links the folders can only be checked by running the whole batch against real folders on disk. Callers and tests should get a plain account of which top KML files a run wrote, and the project settings should stay as the user left them. The exact text of the batch top file, the per-folder NetworkLink lines in particular, should be checkable without any disk. The list tests should shrink to match.

Today the batch test sets `openWhenDone` to true, calls `MultipleDirectories(app)`, and then expects `openWhenDone` to equal 1. So the run writes its result back into a user setting, and the test can only see what happened through that and through `host.started`. The rest of the code is moving to typed settings and to runs that return an outcome. `Transform` now hands back `topKmlFiles`, `batchIndex` is an integer, and draw order is the `DisplayOrder` enum. The batch path should follow: the test should read `app.outcome.topKmlFiles` and see exactly `dir / "Area.kml"`. `MultipleDirectories` now takes an explicit second flag, and the test passes false. Google Earth must still be started once with that file, and the status text must stay "Project files was written successfully...". The two per-folder KML files, Area0 and Area1, must still exist, and I can check both in one assertion.

The batch top file is also only checked indirectly. The test searches for an href and compares the west and east bounds. The header, root document and footer are pinned by the golden trees elsewhere, but the NetworkLink block per folder is pinned nowhere. I want a pure function that builds the top file's text from the name, the bounds, the draw order and the folder list. Then a plain `TEST`, with no fixture and no disk, can compare the exact tail of the output. That tail runs from the closing `</Region>` through one NetworkLink per folder, named Area0 and Area1, to `</Document>` and `</kml>`. Every line is CR LF and the indentation is fixed. The href is the folder joined to `<name><index>.kml`, and the view refresh mode is onRegion. The same test checks the document name and that north is 20 and south 5, on adjacent lines. With `DisplayOrder::High` and no folders, it checks that `<minLodPixels>384</minLodPixels>` appears with its indentation. A small `bounds` helper builds `LatLonBounds` from four `CoordValue::number` values.

I could keep asserting on the on-disk file alone. But substring searches against a file miss mistakes in ordering, indentation and line endings, and those are exactly what a consumer like Google Earth would choke on. The pure text function pins those cheaply, while the fixture test still covers the file placement and the program launch.

The list tests can also merge. The refused-folder case used to start from an empty list and check that the list stayed empty. It is stronger to run it after two entries already exist: the original folder and the "TILES" symlink, which counts as a new entry despite matching the folder apart from capitals. An empty folder that the scan refuses must clear `tilesFolder` and disable transform. It must also leave `batchFolders` at size 2, so a refusal never eats existing entries. The `clearBatchFolders` check comes out of this test. Clearing is probably covered elsewhere, but that still needs a look so the behaviour does not go unpinned.

Edge cases: the batch top file with an empty folder list must still produce a valid document. The High-order call exercises that, though it only checks the LOD line. The subfolder test keeps its expectations: only usable subfolders a to e in name order, with the tiles folder left on the empty `f-empty` and transform enabled.

Beyond this file, `MultipleDirectories` needs its new signature and must fill `app.outcome`, and the text builder must be exposed where the tests can reach it. Repeated `std::filesystem::` prefixes become an `fs` alias, matching the transform tests.